Only the click hit test can turn a pointer pixel into graph coordinates today. A pointer readout and drags also need that conversion, and a drag should keep reading the layout it started on, even if the graph repaints mid-drag. The conversion should be reusable without duplicating the arithmetic.

Right now FindGraphAt does everything inline for each slot. It checks that the pixel is inside the graph's m_plotRect and that m_xScale and m_yScale are non-zero. It then computes x as px / m_xScale minus m_xOffset and y as m_yTop minus py / m_yScale, reading those fields straight off the live Graph. That ties the conversion to the graph's current state. A drag that has to keep using the layout it started on cannot do that, and neither can a readout that already knows its slot.

I will pull the recorded layout out into a small value holding the plot rect plus the two scales, the x offset and the y top. A function copies it from a Graph, and a second function converts a pixel against any such layout. FindGraphAt then becomes a loop that calls these two. A default layout has zero scales, so it rejects every pixel, which also covers the case where the graph was painted too small to scale. Edge pixels still count as inside, because the check uses PlotRect::Contains. The existing hit-test test should still pass unchanged. New readout tests should lay out a slot by hand and check values at chosen pixels, including a pixel on the plot edge.